The rule that names are trimmed before comparison, meaning characters with codes 0 to 32 are stripped from both ends and nothing inside, is written twice. The console tools carry one copy and the account store carries another. If the two ever drift apart, an account created from the command line may no longer match what the login window compares. There should be one shared definition that both sides use.

Right now Console defines its own Trimmed, which walks in from each end while unicode() is at most 32 and returns the middle part. AccountStore declares a separate Trim with the same documented behaviour. readRequiredLine, readSecret and AskAccount call Console::Trimmed, and so does checkNames in the account tool, which stores role and account "as the login window compares them". A test checks AccountStore::Trim. The two copies only agree by convention. I will move the function into Schema, since the tools already depend on it for creating the databases and hashing passwords. I will remove Trimmed from Console's header and source, and remove Trim from AccountStore's header. AccountStore's own callers then need to include tools/Schema.h and call Schema::Trim. I still have to check that the login side can link against Schema, and I need to move the definition there without changing its loop or its bounds.

Edge cases stay the same. An all-whitespace string becomes empty, and interior spaces and control characters are kept. The existing data-driven test only needs to point at Schema::Trim and include its header. That way the one shared function is what the test pins down. While I'm in the test helpers, I'll also merge the two duplicate record-column readers into one shared helper, TestData::StoredColumn.